The address-guard test file has drifted from the project's formatting style. Several lines run well past the column limit: the URL builder in `at`, the table of IP-scope cases in `scopes_data` (packed several to a line in a ragged grid), the loop that registers those rows, the final `QCOMPARE` in `redirections`, and the `TTask` construction in `watchPageAddresses`. This makes the file hard to read in side-by-side review and noisy to diff whenever a case is added. It should be reformatted to fit the limit, with no change to what the tests check or how they behave.

Right now `at` returns `m_public.Url(path)` for "A", `m_private.Url(path)` for "B", and otherwise builds an http URL from the given host, the private server's port and the path, all in one long chained expression with a trailing comment. `scopes_data` declares the `ip` and `isPrivate` columns, fills a list of address/expected pairs that covers loopback, RFC 1918 ranges and their edges, link-local, the unspecified address, IPv6 unique-local and link-local, IPv4-mapped forms, and a few non-address strings. It then registers each pair as a row, naming the empty string "empty". The logic is fine. The problem is purely layout: these lines, plus one `QCOMPARE` in `redirections` and the `TTask` constructor call in `watchPageAddresses`, exceed the line length the rest of the code keeps to.

The cause is plain. The lines were written or bin-packed at a wider width than the project uses. The case table is the worst example: four or so pairs share a line with column padding, so adding or removing one entry reflows the whole grid and hides the real edit in a diff. I'll put one pair per line. It is longer, but each case stands alone, the true/false expectation sits right next to its address, and future additions touch a single line. I could keep the grid and only narrow it, but that keeps the reflow problem, so I won't.

For the other long lines I'll use ordinary breaks. The `QString(...).arg(...)` chain splits before each `.arg`, and the comment stays on the last call so it still describes the host argument. The `QCOMPARE` breaks after its first argument, with the `qsizetype(...)` expression aligned under it. The `TTask` call wraps its last argument onto a continuation line. The range-for in `scopes_data` moves its body to the next line. It stays a single unbraced statement, so `QTest::newRow(...) << c.first << c.second` has to remain one expression, and the loop semantics don't change.

The edge cases are about keeping things exactly as they are. Every address string and expected boolean must keep its value and order, including the bracketed "[::1]", "::", "localhost", "not an address" and the empty string. Row names come from those strings, so any typo would rename or duplicate a row. The ternaries in the `TTask` call and the condition `start.startsWith(m_private.Base()) && !publicOrigin ? 1 : 0` must keep their operands intact across the wrap. Nothing else in the project needs to change for this. If the formatter configuration is what sets the width, it is probably worth checking that it agrees with this layout, so a later automatic pass doesn't undo it.

No new test is needed, since behaviour is meant to stay the same. What I should confirm is that the suite still compiles, that `scopes` still gets the same set of data rows under the same names, and that `redirections` and `watchPageAddresses` still assert the same counts. A clean rebuild and run of this test binary, compared against the row list from before, is enough to pin that down.